The menu tables for the game window are hard to read and their comment overstates things. Several entries run far past the line width while their neighbours are wrapped, the Help menu's items sit below the menu bar titles instead of beside the Game menu's items, and the comment about F1–F4 makes specific claims about busy windows and clients that belong to the window's key handling. I want the tables laid out consistently and grouped sensibly, and the comment to describe the keys without promising details owned elsewhere. Menus, texts, letters, keys and translations must not change.

Each menu item is a MenuItem: an id (0 for a separator), a translatable text, an Alt letter with its own disambiguating comment for the catalogue, and a Qt::Key shown beside the item. kGameMenu holds the Game menu's items. kGameTitle, kOptionsTitle and kHelpTitle describe the menu bar's own entries. kHelpMenu, the Help menu's items, is defined after those titles. Functionally it all works. The problem is how it reads and what the comment claims.

The block comment above MenuItem says F1–F4 are the window's own keys that "ignore a busy window and reach 'New game' on a client too." That is a statement about behaviour in the window's key handling, not in these tables. The tables only decide which key label appears beside an item. I would rather the comment say that the window's own F1–F4 answer these items and have their own rules for a busy window and for a client's F2. That keeps the reader pointed at the right place without this file restating details that can drift. I still need to look at the key handler to confirm the new wording fits it, in particular that F2 is the key with a client-specific rule.

Layout is the other half. Some entries, such as New game, Scores, Chat and Exit, put the id, text, letter and key on one overlong line. Game with computer and Game in Network already wrap after the text, with the letter and key on a continuation line. I will wrap every entry that way so the columns line up and the catalogue comments are easy to scan. kHelpMenu also wraps, but at a different point. I will reflow it the same way and move it up next to kGameMenu, so both item tables are together. Then a short comment can mark the three title constants as the menu bar's own entries. I will also fix the spacing of the trailing comment on the key field so it lines up with the other field comments.

Moving kHelpMenu earlier is harmless because these are namespace-scope constants. Whatever uses them, probably the menu-building code below MenuText, comes later in the file either way. I should still check that nothing between the old and new positions refers to kHelpMenu by a forward declaration, though I expect none.

The edge case that matters is translation. Every QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 keeps its context "CGameDlg", its source text and its disambiguating comment exactly. Two entries share the source "H", one for the Help menu title and one for Help inside it, and only their comments tell them apart. Both comments must survive verbatim or the catalogue would merge or orphan entries. Rerunning the extraction should produce an identical message set; only line references may move. Item ids, separators, order within each menu and the F1–F4 assignments all stay as they are.

Since behaviour is unchanged, no new test is strictly required. A useful check would pin down each menu's item order, ids, translated texts, Alt letters and shown keys. Such a check would probably build the menus and compare them against the expected entries, including the separators in the Game menu. It should also confirm that the two "H" letters still resolve to distinct catalogue entries. That guards this and any later reshuffling of the tables.